The cross-check suite only exercises volumes that it builds at test time, and it only runs where ntfs-3g can mount them. The damage tests patch specific user records on a checked-in volume, and nothing verifies that this image still holds those records. Nothing checks that the facts file stored beside it agrees with what ntfs-3g reads. Where ntfs-3g is unavailable, the ntfs-3g comparison should be skipped with a clear reason, not fail. The checked-in user volume should join the cross-check set and have its own checks on structure and facts.

Today the CrossCheck suite runs over copied, mounted, three cluster-size variants, and a 50,000-file volume. The ntfs-3g test calls expectSameAs on the walk of FServices against fixture().facts unconditionally. The MountedFixture test already asserts that the mounted image has the structures the reader has to cope with: many.txt has more than one extension record and 151 streams. The checked-in user volume that the damage tests patch gets neither kind of check. If someone regenerates or edits that image, the damage tests may quietly patch the wrong records, or records that no longer have the shape they expect.

The first step is to add a "user" case, backed by userVolume, to the INSTANTIATE_TEST_SUITE_P list. Every cross-check then runs against it as well. For the checked-in image, though, the facts may come from a stored file rather than from ntfs-3g, because ntfs-3g cannot mount on every machine. That means the ntfs-3g cross-check can't just assume the tool works. I'll guard it with toolsUnavailableReason() and use GTEST_SKIP with that reason when the string is non-empty. The skip message then says why the test did not run. The Sleuth Kit test probably needs its own look, depending on how its tooling is detected.

Next comes a UserFixture test shaped like MountedFixture. If fixture.unavailable is set, the test skips. Otherwise it opens the image with TNtfsVolume::open and checks the label "User volume". It then resolves each path through the services with recordOf into a record number, and loads that record directly. Each record number has to be at least 24, so we know we are looking at user records and not system metadata. The structural expectations match what the damage tests depend on:
- frag.bin has more than two runs in its unnamed stream.
- many.txt has extension records beyond one and 151 streams.
- plain.txt has two names.
- packed\text.txt has a non-zero compression unit.
- sparse.bin's unnamed stream is sparse.

Testing these through loadFile, and not just through the walk, pins down the exact records the damage tests will corrupt.

The second half of that test checks the stored facts file against live ntfs-3g. It only makes sense when the tools are present, so it skips under the same toolsUnavailableReason condition. Both fact sets get flattened into "path size" lines, plus "path:stream size" lines for each stream. The two lists are sorted and compared for equality. Sorting makes the comparison independent of enumeration order. Flattening to strings gives a readable failure message that lists every entry on both sides, which beats comparing structs. This catches a facts file that has drifted from the image it describes. I deliberately compare only paths and sizes here, not content. Byte-level agreement is already covered by the cross-check walk.

Some edge cases need care. frag->findStream(L"") could return null if the image changes. I'm accepting that risk for frag and packed after the ASSERT_TRUE on the file, the same way the mounted test does. The sparse.bin load is dereferenced directly, which is also a risk if that file were missing, but the recordOf expectation would flag it first. The test name suffix "user" has to stay a valid gtest parameter name, which it is.

Beyond this file, userVolume, userVolumeFactsFile, and the unavailable/facts plumbing on TFixtureVolume have to exist in the fixture support code. The facts file should probably be generated by the same ntfs-3g walk. All of that still needs checking against the fixture helpers.